The window tests are flaky and can hang. The helper that checks a menu or message box waits a fixed 100 ms and then expects the popup to be up. On a slow or busy machine it fails, and the assertion fires from inside a timer callback where it cannot end the test cleanly. Two tests that run the application event loop until the program exits would hang forever if the program never quit. One of them already has a time limit but the other does not. The mirror-field check also only compares one field, so a stray write into the other field would pass unnoticed. The tests should be robust to timing, should never hang, and should pin both fields.

Right now `whileOpen` schedules a single 100 ms shot. That shot picks the active popup or modal widget, runs QVERIFY on it, calls `inside`, sets `ran` and closes the popup. The fixed delay is a guess. If the menu or box takes longer to appear, the QVERIFY fails inside a lambda, where it only returns from the lambda. The nested event loop of `open()` then never closes, so the test can wedge instead of failing. I want to poll instead: a QTimer firing every 20 ms that does nothing until a popup exists. Once one does, it sets `ran` and runs `inside` exactly once. Setting `ran` before calling `inside` matters, because `inside` may spin its own event loop, and a re-entrant tick must not run it twice. The timer is local, so it stops when the helper returns, and the trailing QVERIFY(ran) still reports a popup that never showed.

The exit tests have a similar problem. The tray test builds an ad hoc five-second timer that exits with 99 before checking that `exec()` returns 0. The Cmd3 test calls `QApplication::exec()` with no guard at all, so a program that fails to end would hang the run. I'll pull the guard into a static helper that starts the timer, runs exec and returns its code, and use it in both places. That way a program that keeps running shows up as 99 instead of a timeout. I use `callOnTimeout` for consistency with the poll timer.

In the mirror test, `txt7` is written programmatically with "4" and must not mirror into `txt6`. A key-repeat release on `txt6` must not mirror either. Today only `txt6` is compared. Comparing "txt6 txt7" as one string against "5.25 4" also catches a repeat that wrongly overwrites `txt7`, and the failure message shows both values at once.

Nothing outside the file should need to change. What the tests should pin down is this: the popup's contents are checked exactly once no matter how slowly it appears, a program that won't end fails with 99 rather than hanging, and neither mirror field moves.